The "Imprimir" command opens a print dialog that offers only real printers. On a machine with no printer installed there is no way to print the satellite pointing table, not even to a PDF file. The dialog should offer the desktop's usual "print to file (PDF)" choice, so the user can pick it, type a file name and get a PDF of the table. Cancelling the dialog should still change nothing, and page-range and selection choices should stay hidden. This matters because many users have no printer but still need a copy of the table they can save or share.

Today TForm1::Button2Click builds a QPrintDialog on CurrentPrinter() and clears every option by passing an empty PrintDialogOptions. Because of that, the dialog's PDF-file entry never appears, and the only targets are the printers the system knows about. When there are none, the user can only cancel. The cause is simply that the PrintToFile option is off. The fix is to set the options to PrintToFile alone. That keeps PrintPageRange and PrintSelection off, as before, and I'll add a comment saying why.

Another approach the code suggests is to add a separate "save as PDF" path with a QFileDialog, since the command file already uses one elsewhere. I'd rather not. The print dialog already has a file entry that every desktop user knows, and relying on it keeps a single command with a single flow. Grid1->PrintTable() writes to whatever CurrentPrinter() ends up configured as, so once the dialog sets the output file, nothing further downstream needs to change.

The existing test helper ExpectPrintDialog checks the dialog's options. It has to change its PrintToFile expectation from false to true, while still requiring the other two options to be off. I'll also add a test for the case that motivates the change. It puts the printer in NativeFormat with an empty output file name, so no PDF target is set up front. In the dialog it finds the QComboBox named "printers" and selects its last entry, which should be the PDF file entry. It then asserts that the "filename" QLineEdit is enabled, types a path under the test output folder and accepts the dialog. After clicking Button2, I expect no errors and exactly one PDF page that contains "Satelite". The test probably depends on Qt's widget object names and on the file entry coming last, so if that assumption fails, the ASSERTs should fail loudly rather than quietly print nowhere.

Separately, in the same form, Button1Click should show a busy cursor while the declination lookup runs. It should be restored by a scope guard so that it cannot outlive the run or hang over a later message box. The calculator-failure test should assert that no override cursor is left behind.